Text layout goes wrong on pages with extreme geometry, such as a font size so large that word boxes become infinite, or block extents that are inverted or nearly empty. The column arithmetic in the block column assignment then overflows integers or converts NaN or infinity to int. That is undefined behaviour and gives garbage or huge block columns. Such a page should still be laid out: every character should stay in the output, and every block column should stay small and non-negative for ordinary content. The goal is robustness against hostile or malformed PDFs.

Today columnAfter maps a block b0 into the column space of an earlier block b1. When b0 lies past b1 along the primary direction, it returns b1->col + b1->nColumns + 3. Otherwise it scales b0's offset within b1's extent by b1->nColumns and adds static_cast<int> of that to b1->col. The only guard is an equality check for a zero-width extent. If the extent is tiny, or either block has infinite coordinates, the quotient can be huge, infinite or NaN (for example infinity minus infinity), and the cast to int is undefined. assignBlockColumns repeats the same b1->col + b1->nColumns + 3 sum when it retires pending blocks. Once one column is absurd, later sums can overflow int as well.

I keep all of this arithmetic inside a fixed bound, 1 << 30. Anything past that is meaningless as a column, and the bound leaves room so that adding a few more columns cannot wrap. I need three small helpers. clampColumn clamps a double to the bound and then casts. columnPast computes b1->col + nColumns + 3 in double and clamps it. columnWithin handles NaN by returning col unchanged, clamps the offset, truncates toward zero so ordinary values still behave like the old static_cast, adds, and clamps again. Doing the sums in double means no intermediate int overflow happens before the clamp.

I could instead reject non-finite boxes earlier, when words or blocks are built. But inverted or near-degenerate extents come from ordinary hostile input too, and dropping characters would lose text. The test expects every character to survive, so fixing the place where doubles become ints is the narrower and more complete fix. Both places that compute the "past b1" column in assignBlockColumns should use the same helper, so the two code paths cannot drift apart.

Edge cases to check: a NaN offset yields b1->col, which matches the zero-extent fallback. Positive and negative infinity clamp to the bounds. A negative offset still truncates toward zero as before. Finite, sane pages give exactly the same columns they give now, because clamping only affects values beyond 2^30. The cases for rotations 2 and 3 divide by xMin − xMax and yMin − yMax, and they need the same treatment. I also need std::trunc and std::min/max, so I should check that this file includes the cmath and algorithm headers.

The test should set a font size of 1e308 partway through a page so that some blocks get infinite y extents, with normal text before and after. After coalesce it should assert three things: at least one block really has a non-finite y extent, so the case is actually exercised; every block's col lies in [0, 1000); and the word lengths add up to all 15 characters.